The dive computer model codes are plain integers. This tool and several others compare them against constants or bare literals. Those constants are `Dive::dcKOBI` here and `ModelCodes::dcZento` elsewhere, and one display factory uses 1, 2, 4, 8, 16 and 32. Adding a model, or asking whether a model has air integration, means updating scattered switch statements, and it is easy to miss one. The model checks should all come from a single definition, including the air-integration question. That way the test image generator and the application agree on how each model is treated.

In this generator, `model` is a qint32 and is checked against `Dive::dcKOBI` in three places. The first is the free-dive session branch on every fourth dive. The second is the switch that picks which record writer a scuba dive goes to. The third is the record-room limit, which is 32767 for KOBI and 30000 for everything else. That switch sends `dcKOBI` to `DeviceRecords::kobiScuba`, `dcTAVEX` and `dcLumoAir` to `DeviceRecords::tavex`, and everything else to `zento`. It holds its own list of the air-integrated models, and `tankFieldsOnRefresh` and the download driver factory each hold another copy of the same list.

The shared model-code header is gaining a scoped enum, `ModelCode`, with `ModelCodes::model(qint32)` returning an optional and `ModelCodes::isAirIntegrated`. I'll compare `ModelCodes::model(model)` against `ModelCode::dcKOBI` in all three places. I'll route the scuba writer through `isAirIntegrated` instead of listing TAVEX and LumoAir here, so the air-integrated set is defined in one place. A switch over the optional would need an unwrap first, and since only KOBI matters here, a plain if/else chain reads better. I'm passing the raw integer to `isAirIntegrated`. I'm assuming it has an overload for qint32, or an implicit route from one, and that it returns false for unknown codes. I still need to confirm that.

For an unknown code, `model()` returns nullopt. That never equals `dcKOBI`, so such a model falls to the zento writer and the 30000 limit, which is the same as the old default branch. A test should generate images for every known model. It should confirm that KOBI still gets free-dive sessions and the 32767 room, and that TAVEX and LumoAir still get tavex records.